When a user types a value too large for a number, such as "1e400", the JSON output from the CLI feature reporting goes wrong, because the numeric "value" field gets a non-finite double. The text already shows "Error". Instead, "value" should be null beside that text, so consumers get valid, parseable JSON.

Today `Value(double)` builds an object with a "value" field holding the raw double and a "text" field holding `FormatEngValue(value)`, converted with `engine::Latin1ToUtf8`. A typed input like "1e400" overflows to infinity. JSON has no representation for infinity or NaN, so depending on the Json library the number either serializes badly or is rejected. The text half already reads "Error", so only the numeric half needs to change. I'll check with `std::isfinite` and emit a JSON null when the value isn't finite, which means including <cmath>. The alternative is to clamp the value or omit the key. Clamping would invent a number the user never gave. Dropping the key would change the object's shape for consumers. A null next to "Error" keeps the shape and is honest.

`Optional` probably delegates to `Value` for present values, so it should inherit the fix, but I still need to confirm that. NaN is covered by the same check. A test should feed "1e400" and assert that "value" is null, that "text" is the "Error" notation, and that the whole output serializes and parses. A second test should confirm that ordinary finite values still come through as numbers.